If the operator picks Disconnect while a switch to another controller is still being probed, the probe keeps running. When that controller finally answers, the window connects to it anyway, even though the operator asked for no connection. Disconnect should also abandon any pending probe, so the window stays disconnected and no late answer connects it or brings up a prompt.

Right now the Disconnect action in the PLC menu calls serverdisconnect directly. That drops the current client, but it probably leaves an in-flight probe alone. When I pick another saved connection with _opt_conn while connected, the probe link stays alive, and nothing invalidates its answer. So a slow controller's version reply can arrive after Disconnect and install a client nobody asked for. I don't want to fold probe cancellation into serverdisconnect itself, because that path is probably also used when the service is lost or a probe replaces the working link. Cancelling there could abandon the very probe that is meant to take over. Instead, Disconnect gets its own operator-level handler. It bumps probeGeneration_ so stale answers are ignored, retires probeLink_, restores the cursor the probe set, and then calls serverdisconnect.

The test should connect to a fast simulator and start probing one given 0.3 s latency, asserting probing() is true. It then triggers act_disconnect and checks cli() is null straight away. Next it waits until the slow simulator has actually seen "version", so the answer really comes back. After that it asserts cli() stays null for a few seconds and no Prompt was shown. The test needs QAction to find the action.